The comparison mode is tested with bare numbers such as 6, 8, 9 and 11 in several places. Those numbers are easy to get wrong and hard to read. When a mode is added or renumbered, every scattered check has to be found and fixed by hand. Each check should say which kind of mode it means, such as photo library or cloud, and all the checks should agree on that.

PreviewSource in TMainPreview picks what to show for the current row from Settings.ComparisonMode(). Modes 6 and 8 are the photo library modes, and they get their path from PhotoGetPreviewFilePath. Modes 9 and 11 are the cloud modes, which return an empty string because their plug-in fetches the thumbnails. Every other mode uses GetItemFullName with RemoveLongPathPrefix. The same pairs of numbers show up in other places, such as the scan start and stop code, the pie chart and the grid menu. Some files use cm constants and others use raw integers, so a list that misses one mode can go unnoticed.

I'll replace these literals with the named predicates, using IsPhotoLibraryMode for 6 and 8 and IsCloudMode for 9 and 11. IsCloudMode already exists and is used in the selection menu code. Adding more cm constants at each call site would still leave every caller to list the modes itself. Each predicate must cover exactly the same set as the literals it replaces, so that behaviour doesn't change. A test should pin each predicate to its modes and check that PreviewSource returns an empty string for 9 and 11.